The main window gives no way to choose how feature columns are scaled before distances are computed. Every run uses the columns exactly as read. Users want to pick none, z-score or 0–1 range scaling from the form, reach the choice by keyboard, and have it hold for every later run in the session.

The form header declares the status overrides (StatusProgress, StatusOutcome, StatusOutside) and the controls (Memo1, the buttons, Edits, StatusLine), but nothing that gives the run a column scale. The reading side probably already takes a ReadOptions with a ColumnScale. The window just needs an override, TableReading, that fills it. I'll add a QComboBox member, ScaleBox, and include its header. Its items come from ScaleName for None, Z and Range, and each item stores the enum value as item data. That way TableReading casts currentData back to the enum instead of parsing the text. A combo box rather than radio buttons fits the small space under "map dim.".

The box has to go into the tab order right after Edits[11]. Its geometry must not overlap any designed control other than its own label. A test should check these points. It should find no overlaps with sibling widgets, and one Tab from Edits[11] should land on ScaleBox. After Down selects Z, the choice should still be Z after an iris run. The run's FeatureFactor should also reflect z-scaling.